On PipeWire's PulseAudio service, which takes whole quanta at the start of each cycle, our played-frames count misbehaves in two ways. After a stall the older reports drop out of count, and the count can run ahead of the sound by up to a question's gap (several ms). The few new reports may each have been taken that far before their cycle ended. Separately, the service is now and then late to answer in the middle of a cycle, and the count is held back until the next cycle even though the sound went on. The count should stay within about a millisecond of the sound in both cases.

The clock follows the lowest report that a few others come within half a millisecond of, and it trims that by the max of adjacent report phases. This works when many reports exist. A stall clears the window, though, and the few reports that come after it can all have been taken a question's gap before their cycle ended, so all of them read ahead. Each report also gives a lower bound: its cycle ended no later than the first report of the next reading. I plan to store that bound as a `least` field in `Report`. It is set to the report's phase minus the rate times the time until the next reading's first report, when the pending report is pushed. `Follow` can then keep the count close above the greatest bound. I apply this only when a new `TakesWholeQuanta()` has been called, because servers that answer promptly don't show this gap and I'd rather not change their behaviour. The PulseAudio device calls it when the server name contains PipeWire, the same condition that already turns off `askRunning_`.

For late answers, `NoteLateness` currently fires on every late report, so the count goes on from where it stood. If the late report has the same readIndex as the pending one, the server took nothing in between, so no untaken frames are being counted. The count is already never carried past the newest report by more than the time since it, so there is nothing to hold back. I'll skip `NoteLateness` in that case, and I have to compute it before `known_` and the pending fields change.

Tests: the whole-quanta tests should call `TakesWholeQuanta()`. In the stall test, from two cycles after the stall for 0.3 s, the count must stay no more than 1 ms ahead. A new test should have a server that is occasionally 6 ms late mid-cycle and check that the count doesn't fall behind.